The GBK codec decodes the user-defined areas of code page 936 differently depending on the system's conversion tables. Windows maps codes such as A140–A7A0, AAA1–AFFE and F8A1–FEFE to private-use characters, and iconv leaves them unmapped. The same bytes therefore produce different text on different machines. Those codes should be undecodable everywhere, so each byte comes back as a placeholder and round-trips. No private-use character should ever encode to GBK. This keeps tables reading identically across systems and means a placeholder always stands for a byte.

At present `KeepableCharacter` admits any BMP, non-surrogate character above ASCII unless it lies in the placeholder range `kPlaceholderBase`..`kPlaceholderLast`. The tests show that range sits at U+F700–U+F7FF. Any other private-use character that the platform's tables return survives into the decode and encode tables. Windows maps the user-defined areas of code page 936 into the private-use area (A140–A7A0, AAA1–AFFE, F8A1–FEFE), and iconv does not. So the same file decodes to private-use characters on one system and to placeholders on another. The encoder also accepts characters like U+E000 on one system and refuses them on the other.

The fix I want is to widen the exclusion from the placeholder block to the whole private-use area, U+E000–U+F8FF. I could list the three user-defined ranges by code instead, but that ties the rule to one vendor's mapping. Excluding by character is simpler and also covers any other private-use assignment a platform might make. Since the placeholders live inside that area, the rule "a placeholder always means a byte" still follows. I'll add a static_assert that the placeholder range sits within the private-use bounds, so moving the placeholder base can't quietly break that. The comment on `KeepableCharacter` needs rewriting to give both reasons.

Edge cases to pin down. A lead byte from a user-defined area followed by an ASCII trail, as in A1 40, should give a placeholder for A1 and then a literal "@". That works only if decoding falls back one byte at a time. A pair in which both bytes fall inside a user-defined range, such as A7 A0 or FE FE, must give two placeholders. After a bad pair, decoding must resynchronise: AF FE C3 FB should still yield 名. The range edges matter: A140, A7A0, AAA1, AFFE, F8A1 and FEFE should all be undecodable.

For tests, I'll add these byte cases to the round-trip test in both line modes. I'll also add U+E000, U+E4C6 and U+E765 to the refusal cases, expecting the usual "无法用 GBK 编码" message. The exhaustive double-byte test should assert that no valid code decodes anywhere in U+E000–U+F8FF, not only into the placeholder block. Its comment should say "private-use area (placeholders included)".